Ranking and unranking only understand combinations today: given n and k, `unrank` turns ranks into rows of k distinct vertices, smallest first, and `rank` does the reverse. Users who enumerate multisets (the order of `itertools.combinations_with_replacement`) or k-permutations (the order of `itertools.permutations`) have to write their own conversions, which are slow and easy to get wrong. Both calls should take a family, "subsets", "multisets" or "permutations", and rank and unrank that family's rows. Out-of-range ranks and malformed rows should be refused with messages that name the right count and the right fault.

At present `unrank_rows` reads checked ranks and runs either the tuned narrow kernels, `unrank_batch` over a coefficient table with an optional bucket index, or `unrank_batch_any` over a table or computed coefficients. Both paths hard-code combinations and build their `parallel_for` and block reading inside each branch. `rank` parses n, takes k from the last axis, computes `combination_count(n, k)` and runs `rank_range`. That function gathers and sorts rows, checks that they are strictly increasing, and ranks them. `row_problem`, `throw_bad_rank` and the dtype choice all assume C(n, k). Nothing can describe a multiset or a permutation.

Both new families fit the existing machinery cheaply. A multiset of k vertices from n, sorted non-decreasing, maps one-to-one onto a strictly increasing subset of n + k - 1 vertices if vertex j is shifted by j. So multisets can reuse the subset kernels at a kernel n of n + k - 1. They need a shift after unranking, and a sort then a shift before ranking, done block by block while the rows are still in cache. Permutations do not fit the subset scheme. They get their own kernels, `unrank_permutation_rows` and `rank_permutation_rows`, which need no coefficients. They have a single order, itertools' lex order, so I refuse colex for them, and `assume_sorted`, which means nothing for rows in arbitrary order.

To keep one parallel loop, I am splitting "what a batch costs" from "how a batch is run". `with_unranker` builds the table or coefficients and the index once, then hands the caller a per-block unrank callable that can be used from several threads. `unrank_family` owns the `parallel_for` and `RankReader`. That is better than copying the loop into three family branches. On the rank side the family becomes a template parameter of `rank_range` and `rank_all`, dispatched with `with_family`. Permutations take `rank_rows(nullptr)` and skip the coefficient path entirely. The in-place read stays limited to subsets, because multisets always need the shift buffer. The parsed n, k, count and kernel n move into a `Rows` value from `parse_rows`. I pass that `Rows` to `throw_bad_rank` and `parse_rank_dtype` so the messages can say C(n + k - 1, k) or P(n, k).

There are several edge cases. The vertex width has to follow `kernel_n`, not n, since multiset kernels index up to n + k - 2. `row_problem` still checks vertices against the real n, not the kernel's. For multisets it accepts repeats and, under `assume_sorted`, reports "is not non-decreasing" instead of "is not strictly increasing". In `rank` the row length comes from the array, so k may exceed n. For permutations I return the block immediately when k > n, since such a row must repeat a vertex, and the later row scan finds that repeat. When the permutation kernel hits a repeat it reports which row, so I return `at + repeat`. An error row is called "row {} of rows" for permutations and stays "of combs" otherwise. The k == 0 fill of zeros stays. In `unrank`, `require_countable` raises an OverflowError when the count is 2^128 or more.

Other code has to follow. `neighbours` calls `throw_bad_rank` and `parse_rank_dtype`, so it has to adopt `Rows` with the subsets family. Sampling's argument parsing should also use `Rows` so its messages name the family. The Python wrappers have to pass the family string as the new first argument to both calls. Those wrappers still need a look.

Tests should check that unranking every rank for small n and k reproduces `itertools.combinations_with_replacement` and `itertools.permutations` in order, and that `rank` inverts `unrank` for all three families across the narrow and wide widths. They should also check multisets with k > n, and that colex and `assume_sorted` are refused for permutations. Finally, they should check the messages: an out-of-range rank naming P(n, k) or the multiset count, a repeated vertex in a permutation row, a decreasing multiset row under `assume_sorted`, and a vertex at or past n in a multiset row being caught even though it is below the kernel's n.